Clicking links in the client only half works today. A web address always goes to the desktop's default URL opener, even when the user has picked a browser in settings. Clicking an irc:// or ircs:// link does nothing useful, though such links show up in chat, the server editor and the channel list. The help button has nowhere to go either. Web links should open in the user's chosen browser, or in the desktop opener when none is chosen. IRC links should join the channel or connect to the server. Help should open the bundled help page. Any other kind of link should open nothing and say so on the status line.

Right now LinkActions holds six references taken through its constructor: the conversation registry, settings, the launcher, a LineSender, prompts and DCC chats. It has openWebLink, which hands the address to the desktop URL opener and puts a note on the status line when none is available. It also has the sound-request and DCC-chat-offer handlers. It knows nothing about the server connection beyond sending lines, so it cannot tell whether the client is already on the server an irc:// link names. It also has no way to join a channel and no idea where the program folder is, so it has no path to the bundled help.

I'll replace the long constructor with a Parts struct, the same shape ConversationMenu and the other client pieces use. That keeps the growing dependency list readable at the construction site in NalvoClient. The LineSender reference becomes an IrcConnection. The client already passes m_connection there, so the connection probably works as a sender and can also report which server we're on. Channel joining goes through a std::function so the typed-command joinchannel logic is reused rather than copied. The program folder lets HelpAddress build programFolder / "Help/index.htm".

The new entry point is OpenLink. It splits irc:// and ircs:// addresses off to openIrcLink. That function joins the channel when the client is connected to that server and connects to it otherwise; the existing irc_url parsing is probably the right tool for this. Web addresses go to openInBrowser. It starts the user's chosen browser with the address as its only argument, or falls back to the desktop opener. Nothing goes through a shell, so an address cannot become a command line. Any other scheme gets a status-line message and opens nothing. openWebLink stays as a thin forward so the chat view's link handlers keep compiling. openHelp opens HelpAddress in the desktop viewer. The header no longer needs line_sender.h; it forward-declares IrcConnection and pulls in filesystem and functional instead.

Tests should pin down several cases: an irc:// link while connected to that server calls the join callback with the right channel. The same link for another server connects instead of joining. An ircs:// link is treated the same way. A chosen browser receives exactly one argument, the address. An unknown scheme launches nothing and sets a status message. HelpAddress ends in Help/index.htm under the program folder.